The benchmark sources, tests and some library code do not follow one consistent formatting style. Single-line loop and if bodies, packed switch cases, and line-wrapping differ from file to file. Bring them into line with the project's formatter so future diffs show only real changes.

In this benchmark's decrypt function, the loops that fill the key and the plaintext put their body on the same line as the for header. Elsewhere in the tree, the same pattern is being reformatted so that a loop or if body always goes on its own indented line. Switch cases are being split one statement per line. Wrapping is being redone for a longer line limit, so some calls that were wrapped now fit on one line. That looks like an automated formatter pass, so the right move is to apply the same layout here by hand or by running the formatter, not to restyle it some other way.

This is whitespace-only. The key bytes are still i * 11, the plaintext is still i, encryptPadded still gets SIZE - 1, and the timed loop is untouched. No new test is needed. The benchmark should still build and produce the same numbers.